Setup currently ignores any version of the product that is already installed, because the detection step does nothing. A setup should notice an existing installation and act on it: refuse to install the same version again, stop when a newer version is present, upgrade an older version while keeping the user's data, and end a patch with a failure code when there is nothing to patch. Without this, installs can duplicate or clobber existing copies.

In InitialLoadSteps, the call to records::DetectInstalledVersion goes to an empty stub. As a result, s.FoundProduct is never filled in. The check right after it therefore always sees an empty FoundProduct, so every ApplicationWithUpgradeSupport run sets NoUpgradeFolder. I am replacing the stub with real detection in records::DetectExistingInstallation. That logic needs two things from outside the records layer: a way to ask the user yes or no, and a way to run a program, such as the old uninstaller, and wait for it. Rather than have the records code include the UI and engine headers, I pass a small DetectionFrontEnd holding two callbacks. That keeps detection testable without real dialogs or processes.

The askYesNo callback wraps ui::MsgBoxCustom with style 4 and treats a return of 6 as yes; these are probably the Win32 yes/no style and the Yes result. The runAndWait callback fills an engine::LaunchRequest with the program, arguments and elevate flag. It returns the exit code only when the process actually started, and nullopt otherwise, so detection can tell a failure to launch apart from a nonzero exit. Both lambdas capture s by reference, which is fine because detection runs synchronously inside this function. Tests should cover four outcomes: the same version being refused, a newer one blocking, an older one upgrading with its data carried over, and a patch with no target ending in failure. They should also check that NoUpgradeFolder is set only when no product is found.